Clicking a hyperlink opens its target with a shell call that is bound to the program at load time, so the shell library is looked up along the ordinary search order rather than only in the Windows system folder. When the program runs with raised rights, the browser or handler started from a link gets those same rights instead of starting the way the user's own desktop would start it. Links should open as the user's desktop opens them, keeping today's fallback to the registered web page program. System libraries should come from the system folder only.

Today OpenLink copies the link target and hands it to ShellExecuteA with the "open" verb. When the result is not above 32, it calls OpenWithWebPageCommand. That function reads the web page class from the classes root, looks up that class's open command, builds a line with FallbackCommandLine and runs it through WinExec. ShellExecuteA comes from the shellapi.h import, so shell32 is resolved when the process loads. The launched program also inherits the caller's token whatever that is.

Two needs meet here. First, system DLLs should come from the system folder. A shared loader now handles this, and system_dll::ShellExecuteA() gives a pointer resolved through it, so I drop the shellapi.h include and call through that pointer. If the library or the procedure cannot be found, the pointer is null, and that opener has to report failure rather than crash. Second, when the desktop shell runs at a different level from us, the link should be started through the user's desktop (ShellExecuteThroughDesktop from unelevated_shell_win.h). ExamineDesktopShell tells which case we are in.

I could grow the body of OpenLink into a nest of branches over these cases. I would rather keep the Windows calls as small lambdas in a LinkOpeners bundle: through the user's shell, plain shell execute, web page command line, and run command line. The order and fallback decisions go into ChooseOpenRoute and OpenTarget in open_route. OpenWithWebPageCommand becomes WebPageCommandLine, which only returns the line, or nullopt when either registry read fails. Running it stays with the WinExec opener, still counting success as a result above 32. showCommand is captured by each lambda. The target is still a local copy, and the try/catch still turns any exception into false.

Edge cases include a missing shell32 procedure, a missing web page class or missing open command, and the desktop shell being unavailable or unreadable. The route chosen for that last case still needs a careful look in open_route. Tests should drive OpenTarget with fake openers and pin down which opener each route tries first, that a failed shell execute falls through to the web page command line, and that a missing command line yields false without running anything. The entry point also moves to the loader for common controls, which is a separate file.